The invoice register form and the DDT register form each carry their own copy of the same "recall" behaviour. Each copy switches the header into recall mode, relabels the cancel and close buttons, shows the "N di M" position counter, and moves to the first, previous, next or last document of the year's series. The two copies have to be kept in step by hand, and any fix to navigation or to database-error handling must be made twice. Both forms should share a single implementation and keep their current on-screen behaviour.

Today FormRegFatt::mostraRichiamata sets the header text and shows m_lblRec and the four m_cmd buttons. It relabels m_annulla to "&ANNULLA FATTURA" and m_emetti to "&CHIUDI", and updates their accessible names through WindowBehaviour::setAccessible. It then asks InvoiceStore::maxOrdinale for the series maximum and shows a DB error if that fails. If the maximum comes back empty it uses 0, and if the read fails it falls back to m_posizione. Finally it writes "Fattura %1 di %2". In sposta, the ordinals of the year are fetched only for commands 1 and 2. The code then calls posizioneDopo and bails out when there is no result or the position is unchanged. FormRegDdt does the same with "DDT", DdtStore and PaperSeries instead of InvoiceRules.

The DDT form already relies on PaperSeries::posizioneDopo. It is probably the shared series helper, and InvoiceRules likely forwards to it or mirrors it, which I still need to check. I'll move these three pieces into the existing PaperEditor namespace, which already holds shared form helpers such as apriCliente. The recall-mode UI setup becomes one function that takes the widgets and the two varying strings. The counter becomes a second function that receives the maxOrdinale result and returns the total. Navigation becomes a third that receives the ordinal query as a callback. With a callback, the database read still happens only for commands 1 and 2, which a precomputed list would not preserve. The "no move" check also moves inside, so the helper returns nullopt both when there is no target and when the target equals the current position. The callers then only test for empty.

A few edge cases need care. A failed maxOrdinale must still show the error and fall back to the current position. An empty optional still gives 0. A failed ordinal read must show the error and leave the form where it is. The m_cmd buttons are passed as an initializer list of four elements, so m_cmd must have at least four entries in both forms. I should check that it is exactly four so no button stops being shown. The helper file needs to include the paperseries header.

Tests should pin down the counter text for both kinds, including the error fallback and the empty case. For navigation, they should check that commands other than 1 and 2 never call the query. They should also check that a query error returns nullopt and that staying on the same position returns nullopt.